The quadratic conditioning blends the measured phase back in with a fixed magnitude threshold of 200, whatever the noise level of the field map. On noisier acquisitions the measured phase at a given magnitude is less reliable, yet it gets the same weight, so noise leaks into the conditioned result. The blend's weighting should follow the background noise of the magnitude and stay as it is today when the noise is low or cannot be judged. This code must behave the same as the library's pipeline, both when the preparation runs ahead of time and when it does not.

Right now `conditioned` passes the literal 200.0 to `blendMeasuredPhase`, and `prepare` plans the blend with `planBlend` at the same 200.0. The measurement's weight therefore depends only on magnitude against a constant. That constant was set at about four noise scales of the field maps it was tuned on. When a map's background noise is larger, the phase at a given magnitude is noisier by that ratio, so its weight should fall. The library now estimates a Rayleigh noise scale from the voxels above 0 and at or below the threshold, and raises the blend threshold by the noise ratio. This code has to follow the same path, or it stops reflecting what the library does.

The part that matters is that the plan and the blend use the same threshold. If `prepare` plans for 200 and `conditioned` blends with a raised threshold, or the other way round, the plan describes the wrong runs. So I store the estimated noise in `Prepared` next to the blend plan and pass it into `conditioned`. Both then derive the threshold from one value. I could recompute the noise inside `conditioned` every time, but that is an extra pass over the magnitude when `prepare` has already made it. It would also let the two sides drift apart.

`Prepared` can arrive empty. When `preparing` is not valid, `unwrappingStep` falls back to `Prepared{}`, and `prepare` only sets the noise on the quadratic branch with a rough congruence result. So the field defaults to -1, matching the library's "negative when not made" convention, and `conditioned` computes the noise itself when it sees a negative value. Two cases need to keep today's result. When the background is zeroed, too few voxels lie above 0 and at or below the threshold, so the noise comes out as 0 and the threshold stays 200. The threshold also stays at 200 whenever the noise is at or below a quarter of it. The threshold is never lowered. I should still check the other callers of `conditioned`, if any, and make sure they pass the new argument.

A test should check three things. The path with no preparation and the prepared path must produce identical results on the same input. A map with a zeroed background must give the same result as with the plain 200 threshold. A map with heavy synthetic background noise must get a raised threshold and a smaller measured-phase contribution. It is also worth checking that the noise estimate made here matches the one the library stores with its prepared input.